A model folder for XGBoost can only hold its booster as xgboost.json today. XGBoost can also save a booster as UBJSON, which it reads much faster than JSON, and for large tree ensembles that load time matters. I want a model folder to be able to carry xgboost.ubj instead. Folders that already hold xgboost.json must keep working. A folder must never leave it unclear which booster is meant. The error messages should name both accepted files.

Right now LoadModel picks the classifier file from the settings alone. It uses xgboost.json when the classifier is kXGBoost and svm.model otherwise, and it fails when that file is missing and the classifier is needed. The "no model" message also names only svm.model or xgboost.json. The loader behind it sniffs the content: a first non-blank "{" means XGBoost, and the UBJSON XGBoost writes also opens with "{". So a .ubj path could pass through, and the loader side is probably being extended to validate UBJSON too. What is missing here is choosing the file. I would rather not take whichever booster file is present. If a folder held both xgboost.ubj and xgboost.json, quietly preferring one would hide a stale or mismatched booster. So I fail with a message telling the user to remove one.

Otherwise I take xgboost.ubj when it exists and fall back to xgboost.json, so older folders keep working. When the classifier is needed and neither file is there, the message should say "xgboost.ubj (or xgboost.json)" rather than one file name, and it keeps the note about the settings. The both-present check runs even when needs_classifier is false. That is deliberate: the folder is ambiguous either way. Tests should cover a folder with only the .ubj file, one with only the .json file, one with both (the failure text), and one with neither. Loading the tiny booster as UBJSON should give the same margins as the JSON version.